When the report designer opens, a page wider than the canvas is cut off on the right, so the user has to scroll sideways to see the whole layout. When the zoom lands between the preset steps, for example with Ctrl+wheel, the zoom box does not show the real zoom. On first showing, the designer should fit the page's full width, with the band names beside it, unless the text would become too small to read. The zoom box should always show the current zoom. The side panes should also give the canvas more room.

Today, `showEvent` only scrolls the view to its top left on first showing. The zoom stays at whatever it was, so a wide page, together with the band tabs in the left margin, runs past the viewport. I want to compare the scene rect's width with the room the viewport offers at zoom 1. I take that room as viewport width divided by `pixelsPerMm()` and multiplied by the current zoom, which probably assumes `pixelsPerMm` already includes the zoom. If the scene is wider than that room, I zoom out to room/needed, but never below 0.6, so the texts stay readable. After that I keep the top-left scrolling, which still matters whenever the 0.6 floor applies and the page still overflows.

The zoom box has a second problem. When `zoomChanged` reports a value that is not among the items, the handler calls `setEditText`. That probably does nothing because the combo is not editable, so the box keeps showing the old step, and a fitted zoom would show wrong from the very first moment. Rather than making the combo editable, I insert an item at its sorted position, labelled with the rounded percentage and carrying the exact zoom as its data. Then I select it. Later `findData` calls for that value will find it.

To leave the canvas more width, the splitter's initial sizes move from 210/760/290 to 180/800/270, and the band tab narrows from 32 to 26. A test should open the designer with a page wider than the viewport. It should check that the zoom drops to fit, but never below 0.6, that the scroll bars sit at their minimum, and that the zoom box's current data equals the view's zoom.